Several test suites write scratch files and directories under the system temp directory using fixed names, such as the screensaver log directory and the font descriptor file. When test binaries run in parallel, or several builds share one machine, these processes collide on the same paths and make tests flaky. Each test process should use its own temp paths so that concurrent runs cannot interfere.

Right now the app services test creates a directory named app_services_screensaver under temp_directory_path, changes into it, and writes the screensaver log there. The font error test writes app_services_font.txt to the same temp root. Both names are constant, so two processes running these tests at once read and write the same files, or one cleans up a directory the other is still using. The image font and font data tests have the same problem with testing::TempDir() paths. The counter in TestFont only makes names unique within one process, not across processes.

I'll add the current process id to each name, using plat::CurrentProcessId from platform/Files.h, which needs including in each test file. A random or time-based suffix would also work, but the pid is deterministic within a run, which makes leftovers easy to trace, and it is unique among live processes. In TestFont I keep the counter after the pid so names stay unique within the process too. A pid can repeat across runs, but not among processes running at the same time, and that is the case that matters. Each test should still pass when run alone, and parallel runs should no longer share a path.